Blank check on 12-bit devices reports an erased chip as not blank. The first word it reads is the configuration word, and on these parts some of its bits are not implemented and do not read back as 1. The check should treat the configuration word as blank when every bit the chip actually implements is set. Other code words should still need all 12 bits set.

Today blankCheck12Bit enters programming mode and reads codeWords words, starting at the configuration word. Each read is stored in s.pass.readBack and masked with 0xFFF, and any result other than 0xFFF fails the check. For the configuration word this is too strict. Unimplemented bits probably read as 0, so an erased chip fails on the first read. The fix is to take the device's config mask, using configMaskOf(s.device) limited to 12 bits, and compare word 0 against that mask. Every later word keeps the full 0xFFF mask. Word 0 is the only special case because the loop starts at the configuration address.

I also stop writing s.pass.readBack, since nothing in this loop uses it. Its only reader was the comparison right after it. I still need to check whether any caller or error report relies on readBack after a failed blank check. I should also confirm that configMaskOf returns the implemented bits as ones. A test should use a simulated erased 12-bit device whose config word has unimplemented bits cleared and expect a pass. It should also clear an implemented config bit and expect a failure, and clear a bit in an ordinary code word and expect a failure.